When the host's clock lacks the privilege to be set, a "settime" command leaves the clock unchanged. The caller still gets the same message as for a successful set, and the audit log still records "USER CHANGED BBS TIME" after "CLOCK NOT SET". Both mislead. The caller should be told the time was not set, and no change should be recorded. When the privilege is present, behaviour should stay as it is today.

Today settime in system mode asks the host clock to change. If the host refuses for lack of privilege, the clock stays at 12:00:00 and the host writes a "CLOCK NOT SET" audit entry. The command then carries on as if it had worked. It replies with message 10, the ordinary success text, and writes "USER CHANGED BBS TIME" with "User: Root, Time: 08:15". So the caller and the log both claim a change that never happened. The fix is to let the command see whether the host actually set the clock. It should answer with message 11 (presumably a "time not set" text, to be checked in the message file) and skip the change entry. Keeping the success reply and only adjusting the log would still mislead the caller, so both outcomes have to follow the host's result.

The test should pin down several things. Without the privilege, the reply is "<11|08:15>", the clock still reads 12:00:00, the last audit entry is "CLOCK NOT SET", and there is no "USER CHANGED BBS TIME" entry at all. After the privilege is granted, the reply returns to "<10|08:15>" and system_sets is 1. Exactly one "CLOCK NOT SET" entry exists, and exactly one change entry with the expected detail.